Right-clicking a folder below a scan root in the main window's folder tree should offer the same file verbs as the lists (Open, Cut, Copy, Paste, Rename, Delete, Delete Permanently, Properties), together with New Folder and the tree's own commands, Copy Branch Data to Clipboard and Find Deepest Nesting. Nothing checks this today, so the menu could lose entries without anyone noticing. I want it covered against a real scanned folder. I also want a way to capture a picture of the open menu for review when one is asked for.

The existing tests in this file build menus straight from the verbs object. They call AddToMenu with a few paths and count or compare the action texts. None of them goes through the main window, so the tree's menu is never checked as a user sees it. That menu is the verbs plus New Folder plus the tree's own commands, on a folder the tree actually holds. A per-piece test would miss a wiring slip, for example the tree not asking for the verbs or the tree commands being left out. So I want an end-to-end test: a real TMainForm, a real scan of a temporary directory, and the menu raised on a child folder.

The setup needs some care. TGlobalOptions goes in through SetGlobalOptions and must be reset to nullptr at the end. The fixture directory gets a "sub" folder. The form needs a TProgramRun and a TRoots. I show the form and wait for it to be exposed, so that visualRect gives a real rectangle. The scan runs asynchronously, so I wait on TRoots::ScanEnded with a generous timeout. After that I take the first root's RootFolder, call ShowFolderInTree on it, and look for the child whose display name is "sub". I use TreeModel()->IndexOf to find where it sits.

The menu runs modally, so the test can't simply inspect it after the call returns. I queue a zero-delay timer before emitting customContextMenuRequested at the centre of the row. Emitting the signal directly avoids depending on how the platform delivers a right click. When the timer fires it reads QApplication::activePopupWidget, records the action texts and closes the menu. If no popup is found it leaves the list empty, so the assertions fail instead of the test hanging. When KELVANE_SCREENSHOT_DIR is set, it grabs the form, paints the menu onto it at the menu's mapped position, and saves the image as context-menu.png. The form is scoped so it is destroyed before roots.Clear(). I check the texts after teardown with QVERIFY2 and contains, mnemonics included. That way each missing entry is named, and extra items or a change in order do not break the test.

Along with this, the lists' setup in the entry-verbs part of the main window stops enabling drags. It no longer calls setDragEnabled or sets DragOnly mode, and its header comment no longer mentions drags. The context-menu policy and the key bindings stay as they are. Whether anything else relied on dragging from those lists still needs a look.